In the diff round-trip test, the old and new game trees are written from file lists that exist only inside their for loops. The test has no name for "what v1 contains" or "what v2 contains". Any later check has to restate file names and contents by hand, and those copies can drift from what was actually written. I want both trees declared once, as named, readable sets of file names and contents that the rest of the test can refer to. The files written to disk, and what the test exercises, should stay exactly as they are now.

DiffRoundTrip builds two folders, v1 and v2, under the scratch path. For each one, a for loop runs over a temporary vector of name/content pairs and calls WriteAll. The v1 tree has eight entries: a changed game.exe, an unchanged same.dat, a renamed file, a gone folder, a non-ASCII name, and a data folder where one file is kept and one dropped. The v2 tree has five entries. Because these lists are unnamed temporaries, nothing after the loops can see them. Anything that later wants to compare the patched folder with the expected v2 has to spell the data out again.

I'll hoist both lists into named constants, old_files and new_files, of a local Files type that maps name to contents. The loops then just walk those constants. I prefer std::map to keeping a vector of pairs for two reasons. It reads as "a set of files", and it rejects duplicate keys, which fits a folder. It also iterates in a stable, sorted order, which is handy if the test later lists the files or compares them with what is on disk. The write order changes from declaration order to byte order of the names. That should not matter, since WriteAll already copes with nested paths such as gone/a.dat and the UTF-8 folder name, but it is the one behaviour shift to keep in mind. The one trap with a map is that a repeated key in the initializer collapses silently. None of the current names repeat.

The file needs the map include. Nothing else in the test should move. The template setup, the diff invocation and its arguments stay the same, so the test should pass exactly as before. The point is that the remainder of the test, now or later, can probably check the result against new_files directly instead of repeating literals.